Querying an eSocial batch protocol only works when driven through the main form. The protocol, receipt, status text and "validate only" flag are read from form controls. The S-5001 totalizers are attached to whatever row the history table's cursor is on, not to the row just recorded for that event. Both the form-free runs and the tests need to query a protocol given directly, or the protocol of a chosen or latest history row. Totalizer rows must land on the history row of the event they came from, and must be skipped when no row was recorded.

Today `TConsultaProtocolo` talks to the form's state through control-shaped names: `edProtocolo`, `edRecibo`, `mmoStatus`, `mConsultaRetorno`, `Memo_Envio`, `Memo_Retorno`, `check_Somente_Validar` and `edt_IDEMPREGADO`. Two of its entry points are button handlers. `BtnConsultaProtocoloClick` expects the protocol to already be in the edit box. `Btn2_ConsultaprotocoloClick` copies `PROTOCOLO` from the current row of `adst_ES_HIST`. The rest of the session is moving to a request object whose controls carry role names and a `somenteValidar` flag. This class has to follow, or nothing outside the window can call it.

The deeper problem is in `MostraRetorno` and the S-5001 path. After `Grava_Consulta_Protocolo` writes the history entry, the code prints `COD_REG` from the history dataset's current cursor row. `GravaTotalizador` reads `COD_REG`, `TIPO_REG` and `REGISTRO` from that same cursor to fill `ES_HINFB` and `ES_HINFC`. That only works if the write happens to leave the cursor on the new row. If the write fails, or nothing was written for that event, the totalizers are filed under an unrelated history row. It is the kind of coupling that silently corrupts data.

So I want the history write to hand back the row it recorded, as an optional value. That value is carried per event into `MostraS5001`. The displayed `COD_REG` and both totalizer writes then come from it. When there is no row, `COD_REG` prints blank and no totalizer is written. I could keep the cursor and re-locate it by event id before each write, but that still leans on shared cursor state. Returning the row is simpler and makes the link explicit. The totalizer logic belongs with the history rather than the query UI. That logic is the lookup of existing rows for the same `COD_REG`, the duplicate check on categ/tipo/ind13 or tpCR, and the append with `EVENTO` "5001". I'll move it into `s_.dm.historico` and drop the local template and `Coluna` helper. I must check that the moved code still reports storage failures through the standard error message and keeps the display going. It must also still round values to four places.

The button handlers become `Consulta(protocolo)` and a history-row variant. `Consulta` sets the protocol itself and then does the same reset and query as before. The history-row variant uses `c_.codRegHistorico` when it is set and otherwise the latest history row. An empty history gives an empty protocol, which `Inicia` already answers with "Protocolo não informado". `Consulta_Protocolo_Lote` takes the validate-only flag as a parameter instead of reading a checkbox. `LimpaXmlsDocs` uses the employer registration number for the per-company subfolder.

Other things have to move with this. Callers of the old handlers and of `Consulta_Protocolo_Lote` need updating, probably in the generation flow and the Qt form. The header needs the new signatures, the optional parameter on `MostraS5001`, and the removed `GravaBaseS5001`/`GravaContribS5001`. `historico` needs `Grava_Consulta_Protocolo` returning the row, plus `Linha`, `Ultima` and the two totalizer writers. Since `linha` is declared inside the per-event loop, a later event can never reuse an earlier event's row, which is what I want.

Tests should pin down several cases. After a query whose answer carries an S-5001, the `ES_HINFB` and `ES_HINFC` rows carry the `COD_REG`, `TIPO_REG` and `REGISTRO` of the history row recorded for that event. Repeating the query adds no duplicates. An event with no recorded row writes no totalizers. A query with an explicit protocol runs without any form interaction. The history-row query picks the chosen row, or the latest one when none is chosen.